When a design file loads successfully, the loaded design's texts are copied or moved more often than needed on the way back to the caller. The result should be built once, at the point where it is returned, so loading large designs does no needless extra copying of text.

Right now LoadDesignFile creates a local LoadedDesign from std::move(design).value() and an empty warning list. It appends the cut-item warnings and the optional UTF-8 warning to loaded.Warnings, then returns loaded. That return converts the LoadedDesign into a Result<LoadedDesign, DesignFileError>. A converting return like this is not covered by guaranteed copy elision, so the design, with all its strings, is moved a second time into the Result. Each move is cheap alone, but the intermediate object is pointless.

I plan to gather the warnings in a plain QStringList and then build the Result in place with std::in_place, passing the moved design value and the moved list. The design then moves only once, into its final location. This relies on Result having an in_place constructor that forwards its arguments to LoadedDesign. I need to check that it does, and that LoadedDesign can be aggregate-initialised from those two arguments or has a suitable constructor. Behaviour has to stay exactly the same. A test should check that warnings keep their order, cut-item messages first and the UTF-8 notice last, and that the design contents are unchanged.